With "obey robots.txt" switched on, nothing checks what the window does while a site's robots.txt gets no answer. Stop and Close should end the scan at that point, before any page is fetched, just as they already do while a page is being awaited. Stop should leave the usual stopped state and an empty store. Close should close the window. Neither should raise a message. Today a regression here would not fail a test: the test site holds the request with no limit, so the suite would simply hang. The site should also stop acting as if it had no robots.txt.

UnansweringSite holds back exactly one request, /never.html. It serves links from "/" and empty HTML for everything else, including /robots.txt. The held request waits on the condition variable until the destructor sets m_closing, with no time limit. That works while the window behaves. If the window ever stopped handling its events while a request is held, though, the scan would never end, the site would never be destroyed, and the test would hang instead of failing.

I want the same check for robots.txt: tick MenuItemRobots, hold robots.txt, and make sure Stop and Close still end the scan there. So the site takes the held path as a constructor argument, defaulting to "/never.html" so the existing tests keep their meaning. The held path is compared first, ahead of "/" and "/robots.txt", so any of those can be the one held. When robots.txt is not the held path, the site answers with a permissive "User-agent: *" and an empty Disallow. That way a scan with robots checked behaves as if the site allows everything, rather than depending on how an empty text/html body is read.

The wait becomes a wait_for of one minute. I prefer that to leaving the wait unbounded or adding a watchdog elsewhere, because the guard stays inside the site that does the holding. If the minute runs out, the guard sets guardReleased. The test asserts it stayed false, so a window that stopped answering shows up as a failure with a clear cause, not a timeout of the whole run. I need <chrono> for the duration.

The new test loops over two cases, stop and close, each under SCOPED_TRACE. Each case gets a fresh UnansweringSite, and m_app is reset and started again, because Close ends the window. A QTimer polls every 10 ms until the form is scanning and the site reports that robots.txt was asked for. Then it either closes the form or clicks ButtonScan1. Only then does scan() return. After that the test pins down several things. `acted` is true and the guard never fired. The scan has stopped. Memo1 is empty for close, and for stop holds only txtliensrefusesrobots followed by "0", since no page was handled. No modal appeared. After settle(), a closed form is hidden. A stopped one is still visible, the button reads "Scan", the label shows the stopped-analysis text, and the store file counts zero URLs. At the end of each case I uncheck MenuItemRobots, because that setting probably persists into later tests.

Among edge cases, the held request is released when the site is destroyed at the end of each loop pass, so the server thread does not outlive its case. And polling for asked() together with scanning() avoids acting before the request is actually in flight.

Beyond this file, FixtureSite is becoming a general site built from a map of path to page. The fixed five-page site used here is now SmallSite, so ScanTest's member changes type. The other suites that used the old fixture need the same rename, and the robots options test can then describe its pages through FixtureSite instead of a hand-written handler.